The collector forms each keep their own private copy of the routine that forces a QLineEdit's typed text to uppercase, and the copies have already begun to differ in how they are written. The behaviour should be defined once and shared by every form, so that future fixes apply everywhere.

This file defines a local Maiusculas(QLineEdit*) in its anonymous helper area. The function connects to textEdited, uppercases the text when it differs, and restores the cursor position. The movement-collector form has its own Maiusculas. That copy does the same thing but computes the uppercase string once and returns early. These are two definitions of one rule. A third form would probably add a third copy. I am moving the function into the shared screen-helpers unit next to ParseDateFromEdit, and I am keeping the early-return variant. It calls toUpper() once instead of twice, and nothing else differs.

In this file I include helperstela.h and delete the local definition. The movement form needs the same edit. The header must declare Maiusculas, and the non-static definition must not collide with any leftover local copy, so I still need to check the other forms for duplicates. Setting the text programmatically does not fire textEdited, so this cannot recurse. A test should type lowercase text mid-string and check that the field shows uppercase and the cursor stays where it was.